The roster parse-error message texts are written out separately in the loader and again in each test that checks them. If one copy is edited, the tests still compare against the old text and can drift from what users see. I want one shared definition that the loader and every test use.

Right now the loader's roster parsing shows "スキル解析エラー", "：じゃないエラー" and "名前ないエラー" as inline literals. It keeps "キャラクター解析エラー" as a file-local kCharaError. The model-based check and the loader tests each hold their own private copies of all four strings. A run test probably also spells them out with std::string("..."_sj). Only the read-failure text already lives in the shared roster header as kRosterReadFailedMessage. So the header is where these belong, next to it, declared inline constexpr so every translation unit sees the same value.

I will add kSkillErrorMessage, kColonErrorMessage, kNoNameErrorMessage and kCharaErrorMessage there. Their comment will say a bad line shows its own message and then the general one, and that no message names the line. The loader's ShowMessageBox calls and the two kCharaError uses in LoadRoster will switch to them. The local copies in the test files go away. Tests keep checking the exact message pairs, such as {kSkillErrorMessage, kCharaErrorMessage}, now against the shared values. The text itself must not change at all, byte for byte in Shift_JIS.